Deleting a widget that is still registered in the widget tree, or while a tree walk is running over it, leaves a dangling pointer. Nothing catches this today, and the result is silent memory corruption. Debug builds should stop immediately with a message that names the misuse.

Right now a widget can be deleted while the manager still holds it, or deleted from inside its own update callback during a walk, and the manager later touches freed memory. That is the worst kind of bug to track down. I want the widget destructor, in debug builds only, to assert in two cases. The first is when the widget is still in the tree, and that message should say "in the widget tree". The second is when a walk currently holds the widget even though it has already been removed; that message should point the user to SafeDeleteWidget, which defers the deletion. Release builds keep their current behaviour, so the test is guarded by NDEBUG.

The test should pin down both paths. One case adds a LogWidget to a FakeApp's manager and then deletes it directly. The other calls RemoveWidget and then delete from inside mOnUpdate during app.Step(). I am using the threadsafe death-test style because the manager may spawn state that makes a forked child unreliable. Each message is matched separately so the two asserts cannot be mistaken for each other. The widget and the manager probably still need the bookkeeping that lets the destructor tell "in tree" apart from "held by an active walk", and I need to check that.